When a menu item runs an internal command, the menu window can end up hidden after the command finishes. This happens if the command hides the window itself, or if the item is an association that opens a document. The user is then left with no visible window. If the command's own window closes by Esc and was the last window shown, the program may even end. The menu window should always come back in the state and visibility it had before the command ran. A window that was hidden beforehand should stay hidden. The program should end only when the menu window is closed.

Today RunInternalLines saves m_owner's window state before each internal line. If the line is to be minimised (KwIntMt, or DoMinRun says so), it sets the minimised state and hides the window. Afterwards it restores the saved state and calls show(), but only when `minimise` was true. If the command called by OnCallInt hides the menu window itself, as an INTMF line might, nothing brings it back. RunItem also handles the association branch separately. It returns false as soon as a document opens, so any restore never happens there, and RunLinesInOrder has no restore around it at all. With the menu window hidden and the command's modal window closed, Qt's quit-on-last-window-closed behaviour probably ends the event loop. That would explain the "program ends" symptom.

The fix is to capture the window's state and visibility once, before a command runs, and put it back unconditionally afterwards. I'll wrap that in a small local class holding a QPointer to m_owner. The pointer goes null if the window is destroyed during the command, so the restore simply does nothing. The class remembers whether the window was shown, and it skips restoring if it wasn't. That way a window the user had hidden doesn't pop up. It also skips restoring when base::ProgramEnding() reports shutdown, so we don't resurrect a window the program is tearing down. That needs the RaCmdLine include. The restore only calls setWindowState when the state actually differs, and only calls show() when the window isn't visible. This avoids needless flicker and activation churn.

I could keep the existing `if (minimise)` restore and add an extra visibility check. But the restore would then stay scattered, and it would still miss RunLinesInOrder and the association path. So I use the same object in both places. In RunInternalLines it replaces the saved-state variable, and the minimise code reads its State(). In RunItem it wraps both the association call and RunLinesInOrder. The association branch merges into the general one, and the early return happens only after the restore. The "a document was opened, the click ends here" return of false stays as before. BringToFront still runs only on the non-opened path.

One edge case is nesting. RunInternalLines restores per line, and RunItem restores again around it. The inner restore may already have shown the window, which is why the restore checks before acting. If the window was minimised before the command started, its remembered state includes WindowMinimized, and it goes back to exactly that.

A test should build a menu with an INTMT item, an INT item, and an item whose OnCallInt handler hides the form. Each command should open a modal window that Esc cancels. After each item, the menu window must be visible, not minimised, and activatable. A later event-loop turn must still run, which shows the program didn't quit. Only closing the form itself should end the loop.